The walk over a model's materials and their nested sub-materials is written twice. The drawing code's face grouping has one copy and the texture loading has another, one const and one mutable. The two can drift apart and visit materials in different orders. There should be one shared, documented walk that both use and that lives next to the model types.

Today group_faces builds its material list with a private collectMaterials helper. It pushes a material, then recurses into subMaterials depth first, and then indexes the pointers through indexOf. The texture code has a near-identical collect_materials over non-const AseMaterial. The only difference is constness, so I'll write the recursion once as a template over the material type in the model code. That code will expose allMaterials with const and non-const overloads, declared in the header beside faceMaterial and documented as listing every material once, each before its sub-materials. Two hand-written functions would just move the duplication.

group_faces then takes allMaterials(model) directly, and make_model_textures iterates allMaterials(model) instead of its local vector. The order must stay exactly what it was, a material followed by its subtree, because group indices follow it. A test should pin that ordering for nested sub-materials and check that both overloads return the same sequence.